The Transfers and Timeline views each build the same whole-view scroll scaffolding by hand: a frameless scroll area, its content widget, and a padded vertical column. The copies can drift apart in margins or spacing. Put that setup in one shared place so every view that scrolls as a whole gets identical layout and behaviour.

Right now the TransfersView constructor creates a zero-margin outer QVBoxLayout on itself. It puts a QScrollArea in it, stores that in scroll_, and makes it widget-resizable with no frame. It hangs a fresh content widget off the scroll area and gives that widget a column layout with 24/20/24/24 margins and 18 spacing. TimelineView repeats this word for word. I want a protected helper on SectionView that does the setup once. It fills in the caller's scroll_ through a pointer reference and returns the column. Each view then gets content back from scroll_->widget() and keeps adding its card or scope bar exactly as before.

The helper has to keep the exact margins, spacing, frame shape and resizable flag, or the views will shift visually. scroll_ must still be assigned, since anything that hands out the scroll body probably relies on it. The header needs forward declarations for QScrollArea and QVBoxLayout. A test should check that each view ends up with one frameless, widget-resizable scroll area whose content column has the old margins and spacing.